The admin command and the runs only find PARAMETRIQUORVANDELIX.INI beside the program, unless the admin command is given --dir. Installations that keep the parameters file elsewhere have to pass --dir on every admin call, and the runs cannot be pointed elsewhere at all. I want an EXPORTTOTALE_DIR environment variable to name that directory, used by both. An explicit --dir should still win, and the program's own directory should stay the fallback when the variable is empty.

Today Main builds the directory as WithTrailingSeparator of either options.dir or ExecutableDirectory(). The run side, in LoadConfiguration, reads the parameters file from env.executable_directory. The two sides have no common notion of "where the installation lives". The directory should be resolved once, in one helper: InstallationDirectory(). It checks EXPORTTOTALE_DIR, falls back to the executable directory, and returns the result already with its trailing separator. Main calls it when --dir is empty and keeps WithTrailingSeparator only for the explicit option. The run environment gets an installation_directory field, and LoadConfiguration reads from that in place of executable_directory.

The edge cases are three: the variable being unset, being set but empty, and lacking a trailing slash. Unset and empty should both fall back to the program directory. The header comment and the Italian --dir help text need to state the new order. Other users of executable_directory still need a look, to decide whether they mean the installation or truly the binary's location. Tests should pin down four things. --dir overrides the variable. The variable overrides the program directory. An empty value falls back. In every case the returned path ends with a separator.